Write All and Compare can only borrow the window's connection to ask the tracker for its parameter dump (SETG). Other runs also need to send their own commands, such as the Initialize reset, and take the reply themselves without any box changing. The window's single-purpose dump request should become a general request for any command and reply code, so such runs can drive the tracker.

Today requestDump clears dumpTaker_ and calls the engine's prologue, stopping there if the prologue fails. Otherwise it stores the callback and always sends Code::ReadAll with kReadCommand. The ReadAll rule hands the reply to that callback once, through std::exchange, and calls end(). When no callback is waiting, it applies the dump to the boxes. That pins requests to a single code, and a run wanting anything else has no path. I will generalise it into request(code, command, taken), which sends whatever it is given, and rename the member to taker_ because it no longer means only the dump. The window is also becoming a Link, so this request is the override. readAll still clears taker_ first, so a stray callback never swallows a user's Read All.

The callback is only reached from inside a rule, so every rule that can answer a run must check taker_ first. Besides ReadAll, that includes the Initialize rule, which takes the callback before looking for "RESET!", and Command6_Click, which clears it. Rules for other codes need a look. Tests should pin these points. A request on a closed port returns false and leaves no taker behind. A requested ReadAll reply changes no box. An Initialize reply reaches the taker once, and a later click goes back to normal handling.